Exporting a long report to PDF from the command line lays out the entire report first. The whole set of pages and the whole PDF are then held in memory before anything reaches disk. For a big listing this uses a lot of memory. PDF export should stream instead: each page goes into the PDF as soon as it is laid out, and the file's bytes are written as they are produced. The result must stay one complete PDF that is put in place atomically, and failures must still be reported clearly.

Right now RunExport calls engine::run::RenderReport once and keeps the whole Document. It passes that Document to RenderHtml, to qt::WriteDocumentPdf, or to qt::WriteDocumentPngs. For PDF this means every laid-out page sits in memory, and judging by the old SaveFile taking a whole QByteArray, the finished PDF probably does too. So peak memory grows with the report. The layout already has a per-page path, RenderReportPages, which hands each Page to a callback. The Qt side needs a PDF sink that accepts one page at a time and writes through a chunk writer.

My plan is an ExportPdf helper. It calls qt::WritePdf with the path and the report's title, and inside that it runs RenderReportPages with the same LocaleLayoutSettings and calls pdf.Add for each page. That way PDF never builds a Document at all. HTML and PNG still need the whole document, so I move the RenderReport call into those two branches instead of computing it up front. Text export already streams. SaveFile switches to a producer that writes chunks. It has to tell a failed disk write apart from a failure while making the contents, so the caller sees the real error and not a generic file error.

Tests should check that pieces are written before Finish, and that together the pieces form one PDF with the right page count and a trailing %%EOF. A write failing partway should stop the export with its own error. The benchmark should measure the streamed export against holding all pages in memory.